The grid drawing tests each carry their own copy of the UI test setup: switching to graphics mode, initialising the text tables and simulating the mouse pointer. Other UI tests probably repeat the same boilerplate. The wanted outcome is that this setup lives in one shared place that UI tests reuse, so that tests stay short and a change to the setup is made once.

GridDrawing derives from FreshProgram. Its SetUp calls FreshProgram::SetUp, then set_screen_mode(graphics_mode, 0, 1, 13), then init_tables(). It also has a static pointer helper. That helper queues a mouse move, runs mouse_input twice, and then, for the left and right bits in the buttons argument, queues a press at the same position and runs mouse_input once more. None of this is specific to grids. It is general UI scaffolding that a test of any other widget would need too. I am moving it into a UiFixture base class in ui_fixture.h. GridDrawing then inherits from it, and its SetUp calls UiFixture::SetUp before setting the grid values such as cell_w and cell_h.

The includes for mouse, screen, fresh_program and text_tables are no longer needed here, so I drop them. The fixture has to provide pointer with the same signature and default of no buttons, so that existing calls compile and behave the same. It also has to keep the order: screen mode first, then the tables. Other UI tests probably should switch to the fixture too, and I still need to check which ones. The existing grid tests staying green is the check that the move preserves behaviour.